A parameter table in the regime block is supposed to drop any entry whose block has been deleted since the table was entered. Today a new block can be mistaken for the deleted one, and the run then overwrites that unrelated block's parameters with the old schedule's values. Only the block that was actually scheduled should receive its table's values.

In EditParameters each Schedule keeps only a raw pointer to the owning Element. InitRun then decides whether the owner still exists by searching the scheme's ElementList for that same pointer. If the block is deleted and a new element is later allocated at the same address, which the allocator is probably free to do, the pointer compares equal. The stale schedule then passes the check and writes its initial value into whatever parameter sits at that index, as long as the index is within the new block's Params.

I want a lightweight identity check without reworking how elements are owned or deleted. I will record the block's Col, Row and Code in the Schedule next to the pointer, and InitRun will require all four to match. The Schedule struct in the header gains those fields, and the aggregate initializer has to fill them in order. One consequence: a block moved to another cell since the table was entered will also drop out of the table, so that case should be checked. The bounds check on s.param stays in place. A test should delete a scheduled block, put a different block in its place, and confirm that the new block's parameters are left untouched.